The Windows data-source tests and the automation-path tests each carry their own copy of the same scaffolding: an error-sink vector with its recording callback, app-state reset and release, a temporary folder, a helper that writes a file and points the state at it, and a cell reader that turns a null cell into a marker. The copies have already begun to drift. I want that setup written once and shared, so the suites cannot diverge. The tests should also check how reading a field past the last column behaves, instead of checking the reported column count.

Right now `DataSourceWinTest` defines a file-level `g_errors` vector and a `RecordError` callback. Its `SetUp` calls `InstallDataServices`, `ResetAppState`, clears the errors and installs the sink with `SetAutomationErrorSink`. `TearDown` releases the state and removes the sink. `Use` writes bytes into a `TempFolder` file and copies the path into `state_.szDatabaseFile`. `Cell` wraps `DataSourceCell` and `DataSourceFreeCell` and returns "<null>" when no text comes back. The automation-path suite repeats nearly all of this. The differences are small: `Use` takes a `Bytes` vector and stores the path in an extra `path_` member, and the setup calls run in a different order. A process-wide `g_errors` in each translation unit works, but it is mutable global state that each test has to remember to clear.

I'll move this into one shared test fixture in its own header. It will hold `state_`, `folder_` and an `errors_` member, and provide `SetUp`, `TearDown`, `Use` and `Cell`. In the data-source file, `DataSourceWinTest` then becomes an alias of that fixture, and every `g_errors` becomes `errors_`. The automation-path suite derives from the fixture. Its `SetUp` keeps the `ExcelRegistered` assertion and then calls the base `SetUp`. Its `Use` overload turns `Bytes` into a string and forwards to the base. Its `path_` member goes away, so I need to check that nothing in that file still reads it. I'm not going to build a larger helper library that hides the state: the tests read `state_.nSourceKind` and `state_.hDataSource` directly, so the fixture should expose the state, not wrap it. The sink callback has a C-style signature and cannot capture anything, so the fixture probably still has to route errors through a static pointer or similar. I need to make sure `TearDown` removes the sink, so a later suite does not write into a fixture that has already been destroyed.

The column-count assertions get replaced. Checking that `DataSourceColumnCount` returns 2 pins a number, not the behaviour callers actually depend on: what happens when a label field refers to a column the source doesn't have. The backends differ here, and the tests should pin that difference. For the CSV source, `Cell(2, 3)` comes back null and shows up as "<null>". For the directly read workbook, `Cell(1, 3)` is an empty string. Through automation, `{1, 3}` past the used range is also "". The CSV case has to stay before the code-page skip so it runs on every prefix.

Other suites have the same kind of duplication. The virtual embosser test has its own temp-folder code, `SendRaw` and `ReadWhenComplete`. Those probably belong with the shared queue helpers and `TempFolder`. The wizard tests gain a project-writing subclass with a folder of its own. None of this changes the data-source tests, but I should keep it in step.

Edge cases: the CSV past-column check relies on a missing field coming back as a null pointer, and the workbook checks rely on an empty cell coming back as an empty string. The tests should keep those two apart on purpose. The AutoWrap failure test still has to see exactly one recorded error with its message. The workbook and automation tests must still end with `errors_` empty, which shows the shared sink is cleared for each test and not left over from an earlier one.